The broken-answer test for "record not ended by CR LF" ends the answer exactly after the R= data. If the parser peeks one byte past the end, the test cannot tell, because nothing meaningful lies there. The case should catch such an out-of-bounds read.

Today the case builds its input as open plus "R=\x10\x02". Whatever sits past the end of that buffer is arbitrary, so a parser that checks one byte beyond the record for CR or for a framing byte can still produce the right message. An off-by-one read would slip through. I want the memory just past the end to hold a byte that changes the outcome if it is read. So I build the answer with a trailing \x1c, the framing byte that the "framing byte inside the R= record" row already tests, and then pop it. Popping does not shrink the storage, so \x1c probably stays right past the end. A parser that over-reads would then report the framing-byte message instead of "record not ended by CR LF", and a memory checker can flag the read too.

The expected message stays the same. Every other row is untouched, and so is the comment that describes them.